Two test fixtures each carry their own copy of a helper that opens a modal form, inspects it while it is up, and closes it afterwards. The copies differ: one waits for the window to become active, the other does not. This test harness should offer one shared version instead. It should take the form name as a QString and fail clearly when the form never opens.

Today two fixtures each define a `during` template. One takes a `const char*` name, waits with `QTest::qWaitForWindowActive` before running `work`, and unloads the form if it is still loaded. The other does an `ASSERT_NE` on the cast inside the timer lambda and runs `look` without waiting for activation. That is a fatal assertion inside a lambda, so it only returns from the lambda and does not stop the test. The behaviour has drifted between the two copies. I am putting a single version in the base fixture. It follows the safer variant: it waits for the window to be active, records `seen` only then, and always unloads a form that is still loaded so the modal loop returns. It takes a QString, so callers can drop `QLatin1String`.

The call sites in both fixtures probably still compile with string literals, because they convert to QString. They need a check anyway. A test should confirm that a form that never appears gives "did not open", and that no form is left loaded afterwards.